Settlement method names are keys: the host procedure looks a method up by its name. Today a loaded line is matched to a method through the name's safe form, so two different names can collide, and a method whose name holds "|" is sent in its altered form. The line is then stored under a method that does not exist. Matching should use the name exactly as stored. Any write-back that would send such a name should be refused with a clear message.

Today the sheets match a loaded item to a method row by comparing its first field with fieldText(row.name), that is, by the safe form of the name. That form is lossy wherever it replaces the separator. Two names can map to the same field, and a name with "|" never round-trips. I want a helper in this header, itemNames, that prefers the names kept beside the string when it was read, one per item by index. It should fall back to the first field only when no stored name exists for that index. The "未设置" message should also show the stored name, not the field. Both sheets' loops become index-based so they can pass i.

For the write side, the question is not how to escape the name but whether to send it at all. I add separatorRefusal over the list of names a save would send. It returns a refusal naming the first offending method. A method can be sent as a paid row, a stored insurance item, or a deposit remainder that carries its method, so each sheet needs a sentMethods to collect them. Tests should pin down three things: a name holding "|" is refused with the exact message, only the first such name is reported, and an index past the stored list falls back to the safe-form comparison.